The name generators for our parameterized test suites call their lambda parameter `info`. That name says little about what it holds and may clash with or shadow other names nearby. The parameter should read clearly as the test case, consistently across suites, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here (Recipes for FactoryGeneratorInput, and Library for FactoryPromise and FactoryTryThis) passes a lambda that takes `info` and builds a name from `info.param`. It takes the `what` string with spaces replaced by underscores, the file name cut at ".xml", or both joined by an underscore. The logic is fine. The problem is only the name `info`. It is generic, and in a testing namespace it could shadow or be confused with something else called `info`. I plan to rename it to `testCase` in every such lambda so the suites read the same way.

I prefer a plain rename to restructuring, such as pulling the naming into a shared helper. The lambdas differ slightly in how they build names, and a helper would change more than the problem needs. The rename must touch every use inside each lambda body, including both `param.file` and `param.what` in the FactoryPromise generator. There is no behaviour change to test. The check is that the suites still build and the generated test names are unchanged, so filters and reports that rely on them keep working.